The session object still takes temp, program and data folders even though only the data folder is ever needed there. The main window owns the other two. The session's setup should be narrowed to the data folder alone, and the selection test that points it at an empty folder must follow.

The test for empty element lists currently calls Zustand.Ordner_Setzen with two empty strings and the "leer/" folder. It does this only to aim Elemente_Zeilen_Laden at a place with no element files. The session is being cut down. Temp_Ordner and Programm_Ordner leave it, and TForm_Main keeps those two folders itself. So the three-argument setter goes away in favour of Daten_Ordner_Setzen. The empty strings the test passes for temp and program were never read here anyway, so the test loses nothing by dropping them.

I replace the call with Daten_Ordner_Setzen(o.pfad + "leer/") and keep the rest of the test unchanged. It still has to show that Anzahl_Asteroiden is 0 after reloading, and that clicking the asteroid label copes with an empty list. The other callers need the same switch, and they are probably the window test, the CLI runner and the session test setup. A search for any remaining Ordner_Setzen, Temp_Ordner and Programm_Ordner uses across the project should confirm nothing else still relies on the old calls.